Several test files each carry their own way of writing a packed DOS date-time. Some use a small local function under different names, and others use hand-shifted bit literals that need a comment to say which date they mean. The file-system date tests have their own copy too, and its name is the same as the production packing function's. Every copy has to be read and trusted on its own, and they could drift apart without anyone noticing. The tests should share one way of writing a readable date and time as a packed value, with the same behaviour everywhere.

In this file, an anonymous-namespace helper called PackDosDateTime builds the packed value by shifting year minus 1980, month, day, hour, minute and half the seconds into place. The round-trip test and the refusal test both build their date tables with it. Other test files do the same job in their own ways. One has a constexpr Packed, another has a DosDate with a default second, and a few use raw expressions like 44u << 25 | 5u << 21. The logic is the same in each, but it is written several times, and the local name here matches the real PackDosDateTime that another test checks. That makes the tests harder to read than they need to be.

My plan is to put one helper, DosStamp, in the shared tests/support/TestValues.h and include that header wherever a packed date is needed. The other choice would be to use the production PackDosDateTime in the tests. I reject it because it takes a TDosDateTime and returns 0 for years outside the range, and the point of these tables is to check the production code against an independent encoding. The shared helper has to stay a plain bit-packer.

Some call sites limit how the helper can be written. It must be constexpr, because a constant such as SomeDate is built from it. Hour, minute and second need defaults, because call sites pass three, five or six arguments. It must not validate or clamp anything. The refusal table in this file relies on raw packing of month 0 and 13, day 0, 29 February 2021, 31 April, hour 24, minute 60, second 60 and 29 February 2100. Each of those still fits in its bit field, so SetFileDate has to reject it on meaning and not on overflow. Seconds are halved, so an odd second rounds down. The year 2107 must still pack to 127 in the top bits.

In this file the change is mechanical. I include the shared header, drop the local helper, and rename the calls, keeping every argument the same so both tables hold the same values as before. The other test files that define their own packers or write literals need the same switch. Where a literal was exact, such as 23:59:59 stored as 29 two-second units, the call can pass 58, which packs to the same value.

The existing tests already pin down what matters here. The round trip should still pass for every date in the first table, and every entry in the bad table should still make SetFileDate return false. It is also worth checking the helper against a known value, for example 1980-01-01 at midnight giving 0x00210000, so an error in the shared packer cannot hide behind tests that all use it.